The Storage pane describes what it depends on (the storage service connection, the tool opener, the way it starts worker threads, and the storage roots) in its own bespoke shape, with its own worker-spawning signature. The Accounts pane describes the same kind of thing differently. Because of this, test helpers that hold, count or refuse workers cannot be shared between the panes, and each pane's wiring reads differently. I want the Storage pane's injectable dependencies to follow the same naming and shape as the Accounts pane's, and to use one shared worker-starter type. The pane's behaviour should stay the same.

Today the Storage pane takes a `StorageServices` struct. Its members are `connect`, `open_tool`, a `spawn` callable with its own `Spawn` alias (a name and a move-only body, returning a `kalu_ui::Status`), and an optional `roots`. `completed() &&` moves the struct out, fills every empty member with the device's own implementation and returns it. The pane's constructor calls it in its member-initializer list and then copies `roots_` from the completed services. Every `start_*_worker` function takes `const StorageServices&`, and the private `start` template starts the thread through `services.spawn`.

The Accounts pane already calls its bundle `Dependencies`, and its test fixture fills `deps.start_thread`. I'm moving that pane's starter to a shared `lib::WorkerStarter` in the same pass, so its fixture's `CheckThreads::starter` now builds on `lib::try_spawn_worker` and takes a name. The Storage pane's `Spawn` alias is the same idea under another name. So I rename the struct to `Dependencies`, drop the `Spawn` alias, and type the member as `lib::WorkerStarter start_worker`. That means the header has to include `lib/worker.h`. The struct stays in the `settings::panes::storage` namespace, so it does not collide with the Accounts pane's type.

I could keep `completed() &&` and only rename it. But the Accounts side fills its bundle in place, and a move-and-return member that the constructor must remember to call through `std::move` reads awkwardly. A plain `void fill_defaults()` that fills empty members in place is simpler, and the constructor calls it on its own copy. The defaults themselves don't change: connect uses `StorageClient::connect_device`, open_tool uses `tool_intent::open_tool`, and roots uses `StorageRoots::discover()`. For the starter, the old code wrapped `lib::try_spawn_worker` in a forwarding lambda. Now that the member's type matches that function's shape, I can assign `&lib::try_spawn_worker` directly. This only works if `try_spawn_worker` has exactly one overload and its signature converts to the starter type, so I need to check that when it compiles.

The constructor change has one consequence. `roots_` can no longer be initialized from the filled bundle in the initializer list, because filling now happens in the body. So `roots_` is assigned after `fill_defaults()`. That probably requires `roots_` to be default-constructible; if it is a plain `StorageRoots` I need to confirm it has a default constructor. The dereference of `*deps_.roots` is still fine, because `fill_defaults` guarantees it is set. The pane's header member is renamed to `deps_`, and every handler (`start_scan`, `request_snapshot`, `clean_caches`, `free_synced_files`, `open_tool`) passes `deps_` to its worker starter.

The lambdas in the worker functions still capture `dependencies.connect` or `dependencies.open_tool` by value, so a worker never keeps a reference to the pane's bundle. The thread names (`kSyncWorkerName`, `kScanWorkerName`, `kToolWorkerName`) are still passed to the starter. That matters because the test `Spawner` holds or refuses workers by name. If a start fails, the starter's error still comes back as `kalu_ui::fail(started.error())`. The test support also changes: `services_for` becomes `dependencies_for`, it fills `start_worker`, and `Spawner::spawn()` returns the shared starter type.

For tests, the existing pane tests should pass unchanged apart from the renames. That confirms the scan, snapshot, cleanup, eviction and tool paths still reach the injected starter under the same names. I'd also want a test showing that a refused worker still surfaces its reason through each handler. A default-constructed `Dependencies` passed through `fill_defaults()` should leave every member set, and members that were injected beforehand should be left as they were.